The benchmarks measure how fast the in-process send pool gets a power-on from the command to the last row "已提交". They do not measure the new arrangement, where a console only produces task rows and one or more "marqueelinkctl serve" processes on a shared PostgreSQL database deliver them. We need a throughput figure for that setup with one and with two serve processes. It should be measured against the same pacing bound the pool benchmark uses. That tells us whether handing delivery to separate service processes costs throughput and whether a second service helps.

BM_PowerOnOverQueues builds a SendThreadPool inside each iteration and then runs the whole sequence inline. It builds an AllDisplays selection and a TaskProducer over the pool. It starts a timer and produces the first selected-display command. Then it polls TabTasklist every 2 ms until no row has SubmitState other than "已提交", giving up after two minutes. It reports the total time and the producing time, and derives x_bound from a pacing bound. None of that is specific to the pool except the queues object the producer is handed, which TaskProducer takes as a TaskQueues reference.

I want the same measurement when the console only produces and serve processes deliver. So I'll pull the sequence out into a function that takes the TaskQueues, the display count and the database, and returns both times in a small struct. The pool benchmark then calls it and reads the fields. The loop also needs one difference: it has to call QCoreApplication::processEvents between polls. The serve processes' output is read through the event loop. If nothing drains it, a serve whose pipe fills up would block and the timing would be meaningless. Processing events in the pool case is harmless.

The new benchmark, BM_ServeThroughput, takes the number of services from range(0) and runs with 1 and 2. It needs a real PostgreSQL database from MARQUEELINK_TEST_PG_URL, because only there do new task rows wake the service through the change announcement. On SQLite the service only polls. So it skips with an error when the URL is not set, when the gateway simulator does not start, when init-db fails, or when a serve process does not reach the serving state. Each service gets its own program folder through a Desk with ThreadSendCount 20. Its extra settings are ServePollMS=600000 and ServeResultSeconds=3600, so a ten-minute poll keeps polling from masking the wakeups. The Desk class and the display-insertion helper currently live inside the desks test. They need to move into shared files so the benchmark can use Desk, addDisplays and a ServeRun wrapper around the running process. The Desk's settings must carry the extra lines, and its SendWaitMS of 10 has to match the benchmark's constant.

Inside the loop the console side is a ServiceQueues with a no-op log, standing in for a produce-only console. After each iteration I delete TabTasklist so the next run starts empty. After the loop I send SIGTERM to every serve and wait up to 10 s for it to exit, then close the thread's database connection. The benchmark process itself connects through Database::configure on the fresh database's target.

For the bound I use 400 displays in 20 queues of 20. One send thread per queue paces each queue at 20 tasks of 50 + SendWaitMS ms, plus the average producing time. I report tasks_per_s and the matching bound_tasks_per_s, plus produce_s and x_bound, so the one-service and two-service runs can be read against each other and against the pool.

One edge case is a serve that never finishes the rows. The two-minute cap stops the loop and the inflated time shows up as a large x_bound rather than a hang. It also matters that the benchmark never starts an in-process send thread, or it would be measuring itself. The console-side test of ProduceOnly pins that down separately: it checks that the queued rows stay "未提交", that the pool count is zero, and that the log says the tasks wait for the sending service.